Applying or undoing a salary indexation rewrites the rank and grade salary files, but the main sheet does not pick up the new figures while the program is running. The chosen rank and grade still show the old salaries, and so do the totals and any slip saved afterwards. After an indexation the sheet should refill both lists and keep the user's choices. It should show the new salaries and recompute every amount. If a file can't be read, the sheet should stay as it was and show the usual "data folder not found" message.

Today the engine fills Combo1 and Combo2 once, in fillLists, and keeps m_sheet.RankSalary and m_sheet.PositionSalary from the earlier lookups. Nothing re-reads the tables. I want a reloadSalaryLists entry point that the window calls when the indexation form reports that the tables changed. It works in two passes over both files. The first pass only reads: salaryfile::readNames for the list, and lookupSalary for the selected index if it lies within the new names. If either file fails, or the chosen record cannot be looked up, it shows dataFolderNotFound and returns false before touching anything. That way the sheet never ends up with one list reloaded and the other stale. Re-running fillLists or replaying a choice is not an option, because a choice resets other rates such as the flight raise, and those have to stay.

The second pass clears each list, which needs a new clearListItems on the sink and therefore a Form1 implementation. It resets the item count, adds the names again, and restores the index and salary. If the chosen index no longer exists in the new table, the list gets -1, the mirror is written and the salary becomes 0. At the end ModulRaschet recomputes all amounts. The test should apply 7.6% and check four things: Combo1 still shows "Сержант" at index 1, Label22 and Label24 show the indexed salaries, Label23 changes, and the saved slip carries the new salary. Restoring should bring the old figures back.